The discid and freedb commands measure track durations, so they belong with play and measure in mavelo-cli-sound. Today plain mavelo-cli runs them itself and has no hand-over for them. Wanted: mavelo-cli hands discid and freedb over to mavelo-cli-sound exactly as it does play and measure, with the same usage and summary in both programs.

Right now this file registers exactly two hand-overs, one CliCommandRegistration for "play" and one for "measure". Each wraps a SoundCommand whose run just calls HandOver with the name. discid and freedb are being moved into the sound program's sources and will register through SoundCommand too, so mavelo-cli needs matching hand-overs for them. Adding two more hard-coded registrations would work, but the list of sound commands would then live in two places and could drift. Instead I'm declaring SoundCommandNames() in the shared header. Here I loop over it once at static init, pushing into CliCommands() with a lambda that captures the name by value so each closure owns its own copy.

The static-init order between this initializer and the initializer of whatever storage CliCommands() returns still needs a look. It is probably a function-local static, which is safe. The SoundCommandNames() definition has to exist and list all four names. A test should check that mavelo-cli lists discid and freedb with the same usage and summary as mavelo-cli-sound, and that each one hands over under its own name.